Several main-frame tests start with the same three steps: log in, open the window, and wait until the Master city feed has announced something. That block is copied into each test. I want one fixture helper that does all of it, so each test says what it needs in one line and the wait is written in one place.

Right now each feed test calls Login() and asserts it returns 0, then calls Open(). It then asserts on app_.WaitFor until master->Announced() > 0. A few tests wait on master without ever checking that it is non-null. The fixture already has a helper for the painted-newest-notice case, OpenWithTheNewestNoticePainted. I'll add a sibling helper alongside it, declared with account and password both defaulting to "demo". That way the logout test, which currently passes "demo", "demo" explicitly, can use the defaults too.

A helper can't use ASSERT_* because it returns a value, so inside it I'll use EXPECT_*. If Open fails it returns the false driver right away, and the caller's ASSERT_TRUE(w) catches that. It only waits if List(w, "Master") is non-null; otherwise it would dereference null. Callers that still use master afterwards will need their own ASSERT_NE(master, nullptr). This is a refactor, so no new test is needed. The existing tests should still pass unchanged.